When a project's cloud shop can't be reached at startup, the Store tab shows the "not connected" page for the rest of the session. The app never tries the cloud again. Selecting the Store tab should retry and open the shop if the cloud answers. Also, leaving the shop tab should stop late cloud answers about its lists from being applied.

Today switchToStoreEditor has three outcomes. If the project is parse-initialized but not parseConnected, it calls setCloudStoreNotConnected, shows noStoreView, and stops there, so nothing ever retries. I'll have that branch also ask the window, through WorkspaceLink::shared(), to reach the cloud shop again. The window-side reachCloudShopAgain ignores the call if a reach is already in flight, if there is no project, if parse isn't initialized, or if it's already connected, so choosing the tab repeatedly is harmless. When the cloud answers and the catalog loads, it marks the project connected. It switches to the store editor only if the Store tab is still the selected one. I'm retrying on tab choice rather than on a timer because the no-store page can then truthfully say that choosing the tab asks again.

In tabViewDidSelectTab I'll call listsLeft right after saveIfNeeded. That way, answers the cloud gives about the shop's lists after the user leaves the tab are dropped instead of being applied. A test should check three things: with the cloud unreachable, choosing the Store tab triggers one retry and keeps the not-connected page; a successful retry opens the editor only when the Store tab is still selected; and switching tabs makes listsLeft discard pending list answers.